The readers check whether a count read from a file can fit in the bytes that remain, but each place writes that check by hand, and the versions differ. Some reject negative counts and some do not; the particle coordinate read in C binary, for one, never checks for a negative count before seeking. Some divide the bytes left by a chained width, and some multiply and risk overflow. I want one rule for "this many items of this width fit in what is left", applied the same way everywhere. That way a corrupt or cut file fails early and the same way in every reader.

Today, before reading or skipping, each reader compares a count with `BytesLeft()` using its own formula. `SkipBytes`, `ReadToField` and `ReadIntsInSlices` write `count < 0 || count > BytesLeft() / width`. `OpenRecord` compares `length > left - 8` after its own negative and word-alignment checks. `ReadParticleCoords` tests only `count > BytesLeft() / 16` and then seeks by `4 * count`, so a negative count gets past it. Another scanner has a private `CountFits` helper that also lets a zero width through. The geometry code divides twice, as in `/ 4 / npe`, or multiplies dimensions without any guard.

All of these ask the same question: is count ≥ 0, and does count times width fit in the bytes left without overflow? I want one helper in the shared checked-math header that answers it, and every site should call that helper. I could instead add the missing `count < 0` to `ReadParticleCoords` and leave the rest alone. But then the next reader would copy whichever variant happened to be nearby. The scanner's local `CountFits` already shows the idea, but it is file-local and accepts a zero width, which a shared rule should not quietly allow. So I am removing it in favour of the common helper.

There are edge cases. A negative count must fail everywhere, including the particle path. In `OpenRecord`, `left - 8` can be negative when fewer than eight bytes remain, so the helper has to treat a negative budget as "nothing fits" and not assume the budget is non-negative. The width can be a product, such as 4 times the component count or 4 times the nodes per element. Those should be widened to 64 bits before they are multiplied. Block node counts need a checked multiply by the third dimension, not a division; the first product, taken in 64 bits from two 32-bit values, cannot overflow. A count of zero should still fit, so the early `count == 0` returns keep working.

Beyond this file, the same change goes into the value skipper, `LoadReader::Fits`, `ReadBinaryBlock`, the Gold geometry `CountsFit` and `ScanParticles`, and the EnSight 6 scanner's ASCII and binary count checks. Each of them includes the header. The error texts stay as they are, so users see the same messages.

Tests should pin down the boundary. A count whose bytes exactly equal what is left is accepted, and one more item is refused. Negative counts are refused, including in the C binary particle read. A record length near the end of a file with fewer than eight bytes left is refused. Widths and dimensions large enough to overflow a naive multiply are refused rather than wrapping around. Byte-order detection should still pick the order whose count fits.